A picture record in a data bank is fully decoded before anything checks whether the image could fit at all. A small PNG can claim enormous dimensions, for example a one-bit black image that is a few kilobytes as a file but gigabytes once decoded. Loading such a record through Get_KVTex can exhaust memory or stall. Oversized pictures should be refused before decoding: the call returns -1 and leaves the canvas untouched. Ordinary pictures, including small one-bit greyscale ones, must still draw and return the record's end. Tests should cover both.

Today Get_KVTex takes a picture record, which is an int32 length followed by a compressed bank ending in a trailer. It inflates the PNG and hands it to the image decoder. The tests only build records through pictureRecord, which creates the PNG with FreeImage from a real bitmap. That is fine for small images, but nothing exercises a picture whose header promises far more pixels than a canvas could ever show. The decoder allocates for whatever the header says, so a tiny file can demand gigabytes. The loader needs to learn the dimensions from the header and compare them with the canvas before any pixel is decoded.

To test that, I need PNGs with huge declared sizes. I can't make them the way pictureRecord does: allocating a 20000 × 20000 bitmap at 32 bits just to encode it would cost the test the same memory the fix is meant to avoid. So I'll build the PNG by hand with zlib. It needs a signature, an IHDR chunk for one-bit greyscale with no interlace, and an IDAT of all-zero rows, each starting with filter byte 0. Then comes IEND, with each chunk's CRC computed by crc32. All-zero rows compress to almost nothing, so even the largest case stays a few kilobytes. The image is black, which gives a pixel I can check when the picture does load.

The record wrapping (compress2, the 10101982 trailer with the plain size, and the leading length) is currently inlined in pictureRecord. I'll move it into a helper that takes any file's bytes, so pictureRecord and the hand-made PNG share one encoder instead of two copies that could drift apart. That needs <cstring> for memcpy and <string> for std::to_string in the trace labels.

The test covers four sizes. A 16 × 16 case must still load: the call returns the record's size, and the top-left pixel becomes opaque black, 0xFF000000. That also checks that a one-bit grey PNG goes through the normal path. The refused cases are 20000 × 20000, 16385 × 1 and 8193 × 8193, and each must return -1. 16385 × 1 has a trivial area but one side over the limit, so the check must look at each dimension and not only at the total. 8193 × 8193 has both sides over, probably just past a limit at a power of two. I still need to confirm the exact bound against the canvas constants before writing the check, so that the limits in the loader and the ones these cases probe agree.

"Refused before decoding" also means no partial write. Before each case I fill the canvas with 0x00FFFFFF and check that the top-left pixel still holds that value afterwards. A loader that decoded, found the image too big and bailed out halfway would then show up. Each case gets its own LowBank sized to the record, and a SCOPED_TRACE naming the dimensions, so a failure says which size slipped through.

On the loader side, the check should read the width and height from the PNG header, either through a header-only query of the decoder or from the IHDR directly. It should reject anything beyond what a canvas can hold, and only then decode. The existing cases in PictureRecordsDrawAndGiveAlpha must keep passing unchanged: a length beyond the bank and a zero handle must still give -1.